There is no way to see the request frames the tool actually sends to the device, or whether a port write failed. A traffic view needs to hear of every frame handed to the port, with a failed write marked, so exchanges can be diagnosed without guessing.

Today SendFrame writes a frame only when the port is connected and swallows a failed write, so the request simply times out. SendReadRequest and SendWriteRequest build their frames and pass them through SendFrame. Nothing outside learns what went out. The poll core is getting an Observer that it reaches through Context::observer, null while nobody listens. The send functions are the natural single place to report outgoing frames. So each of them takes an optional Observer pointer, defaulting to null, and SendFrame passes the frame and the write outcome to frameSent. A frame for a closed port is neither written nor reported. With the default argument, callers that don't care stay unchanged.

SendStep in the poll code passes c.observer to both send calls. Other callers, such as the identification and search exchanges, probably need the same and still need a look. A test should pin down that a frame the port refused is reported with written false. It should also check that a disconnected port gives no report.